When a protected gateway is saturated, its busy answer checks no key. A client whose key the gateway already accepted is therefore treated like a keyless stranger and can lose its kept-alive connection to a newcomer at the connection cap. Such clients should keep a trusted connection.

Today the listener calls `trust_connection` only when the gateway has no `auth`. When `queue->try_push` fails it answers 503 "gateway_busy" without looking at any key. A keyed client that lands on the busy path ends up with an untrusted connection, even if the gateway just served it. Running the full check there is a poor fit. `verify_presented_key` takes the configuration transaction mutex and stamps and saves the key's last use, which is too heavy and too side-effecting for the listener's overflow path. I would rather have the gateway remember what it has already accepted.

So `GatewayAuthContext` gains an `accepted` member next to `lock`, `paths` and `access`. The context is made anew for every start attempt and shared by the configuration copies and the running gateway, so the listener reaches the same object. `authenticate_request` records the key only when the outcome is `accepted`. It must do this before the presented key is zeroed. The listener consults `accepted` only under `config.auth`. The struct's comment and the header comment of `authenticate_request` also need updating. The test should hold four workers and fill sixteen queue slots, then send a keyed request and a keyless one that are both answered busy. When a newcomer arrives at the cap, the keyless connection must close cleanly while the keyed one stays open.